When a point prompt is given, the colour cut treats everything outside the point's square as sure background. The parts of an object that reach beyond that square, such as a plant's leaves above its pot, get lost. For a point, only the crop's outer edges should count as surely background, so that the whole object is found. A box prompt should keep cutting as it does now.

Today with_colour_cut takes the prompt rectangle, the centre and the box flag as three separate arguments. It fills the GrabCut seeds with GC_BGD everywhere and then sets the prompt rectangle to GC_PR_FGD. That is right for a box. A point, though, only says where the object is, not how big it is. Its square is sized by POINT_BOX, and anything past it is forced to background. So the plant's top is cut off unless the square happens to reach it. For a point I'll start the seeds at GC_PR_BGD and mark only a band along the crop's edges as GC_BGD. The band is EDGE_BAND of the shorter side, at least 2 pixels and no wider than the side itself, so the ranges stay valid on tiny crops. The square still becomes GC_PR_FGD over that. Boxes keep GC_BGD outside.

Since the signature is being touched anyway, I'll group the three prompt values into a CutPrompt struct. Callers in prompt_mask and in the tests then pass a brace list. The tests only need the new call form; their expectations stay the same. The header comment and the POINT_BOX table need updating, and the window sweep should now run every frame and report the lowest IoU alongside the mean.